When the NAND Flash cell test finds bad blocks, it writes them into the runtime bad block lists on block zero, and only those lists record them. If such a list does not read back, the drive could pass and ship without knowing about blocks the test just found. A run whose lists do not read back after the test should fail with a clear error. The next run on that drive should take the tables back and test again, and then pass. If the page never reads, the drive must never pass. This needs test coverage.

The test file already covers the case where a stored runtime list reads uncorrectable on a later run. That forces the cell test, and the cell test finds the grown bad blocks again. It does not cover the step after that: the cell test writes its findings to the runtime lists on block zero, and nothing checks that those lists are readable before the run ends as a pass. The bad blocks the cell test finds live only in those lists. An unreadable list at that point means the drive would carry blocks it does not know are bad.

The behaviour I want is this. After the NAND Flash test, the tool reads the lists back. If they do not read, it prints "ERROR: bad block lists cannot be read back after the NAND Flash test" and exits 1. The following run then meets a corrupted runtime list, takes the drive's tables back, and runs the cell test again. Whether that second run passes depends only on whether the page has recovered.

This changes the existing runtime-list test. It plants a read_uncorrectable fault on bank 9, block 0, page 3 without saying how often it fires. In the new test, a times value of 0 means "never reads", so the fault in the existing test probably fires on every read. Once the tool reads back after the cell test, that run would hit the same page and fail, not end with total errors 0. The fault there is meant to spoil the stored list once, so I set times to 1 explicitly and reword the comment to say "once". The rest of that test's expectations can stay as they are.

For the new test I build the drive from a scenario with two faults. One is program_finds_bad on bank 9, low chip, block 4000, value 3, times 1, so the cell test has a real bad block to record. The other is read_uncorrectable on the same bank at block 0, page 3. I loop over times 1 and times 0 with a SCOPED_TRACE naming each case, and run the options 1, L and B1 twice on each drive. The first run in both cases must report no violation, exit 1 and print the read-back error.

The second run is where the cases differ. With times 0 the page still does not read. The run must exit 1 again and say the runtime bad block lists were corrupted, so a permanently broken page never lets the drive pass. With times 1 the second run must exit 0 and the drive's boot verdict must be WOULD_BOOT. The decisive check is in the runtime entries decoded from block zero, page 3 of bank 9. They must contain the entry for block 4000 as the list encodes it: the block with chip and value packed above it, 4000 | 1<<16 | 3<<24. That proves the block the first run's cell test found was actually written and shipped. I need std::find for this, so the file includes algorithm.

Other parts of the suite shift alongside this. The failure-matrix comments now mention journal rows, and the station tests change how they read results. None of that changes what I assert here. The new test uses the same helpers as the rest of this file.